Several failure cases in this test table guard against faults that once really happened, but nothing says so. A reader can't tell which cases pin a past bug, what went wrong, or where it was fixed. Each such case should record its fault and the fix.

The table kFailureCases holds cases such as DeviceAsA, ResultNameIsADevice and ResultNameIsAPipe. Each has a comment on what would go wrong, and all three are written as hypotheticals ("would be read for ever", "would go into the device"). They don't say that the program once did exactly that. These three are regressions mended in ec1a115: /dev/zero taken as A and read for ever at full load, a result name linked to /dev/null with the result lost and success reported, and a FIFO as the result name whose opening waited for ever. The same note is going into the other test files in a fixed form: "Fault: … (mended in <commit>)".

I keep the existing comments, because they explain the expected behaviour, and add one line under each. I don't rename the cases or move them into a separate regression table. That would break the layout the other files share and lose the link between each case and its explanation. Nothing changes in setup, input or the expected cause strings, so the tests behave exactly as before. The only check is that the file still compiles and the cases still pass.